The screenshot program repeats the same four steps three times, once for each popover capture: toggle the popover, wait for it to show, save it under a name, close it. These are the empty state, the damaged drive list and the normal list. When the way we open or capture the popover changes, all three copies have to be edited and kept in step. I want the popover capture written once and used for all three cases. The saved image names and the scenarios stay as they are.

Right now main builds three app::AppDelegate instances in turn: one with no drives, one after writing a truncated favorites file, and the main delegate whose drives get status messages. Each one then does the same thing. It calls togglePopover on itself, runs fmtest::ui::settle until popover()->isShown() is true, calls save with a fixed name, and calls performClose. The only things that differ are the delegate and the name, so they are the natural parameters.

I'll define a local lambda that captures by reference and takes an app::AppDelegate& and a QString name. It sits just after fileProvider, before the first scoped block, so all three uses can reach it. The delegates are non-copyable objects living on the stack, so passing by reference is required. A lambda keeps this inside main and close to save, with no helper at file scope. Inside, the settle predicate captures the delegate reference, and that stays valid for the whole call. I'll also move the "damaged drive list" comment inside its block to match the first block's style, and add a short comment above the lambda.

The order of calls and the names "popover-empty", "popover-damaged-list" and "popover" stay the same, so the output files should not change. The check is that running the program still writes those three images. The rest of the program, from the preferences window on, is unaffected.